Today the updater acts on whatever the update server hands it. The package manifest and the server data list are used as soon as they arrive, and packages and the server archive are accepted with no check of their size or content. When the build carries an update public key, each of these documents should have to come with a valid signature before it is used. A refused document should fail the round and leave nothing on disk. Packages and the server archive should be checked against what the signed documents announce, whichever base serves them. Builds without a key should behave as before.

Right now `OnDownloadFinish` resets `download_` after a successful fetch and goes straight into the stage switch. For `kStageManifest` that means selecting packages and resuming from the journal. For the server data list it means comparing against the local text. Nothing sits between "the bytes arrived" and "the session acts on them". `QueueDownload` takes only a URL and a local path. `TryOtherBase` re-adds the task with just as little, so the downloader has no idea what size or hash a package is meant to have.

I want a gate between arrival and use. I'll move the body of the stage switch into `OnDocumentAccepted`. `OnDownloadFinish` will then, for the manifest and server-list stages, call `AwaitSignature`. That call returns false when `UpdatePublicKey()` is empty, so unsigned builds go on exactly as today. Otherwise it records a `PendingSignature` and queues the signature download. The signature is fetched from `SignaturePathFor(lastUrl_)`, not from the current base, because a document and its signature have to come from the same place. That is why `TryOtherBase` must update `lastUrl_` as well. I could have folded the signature into the downloader or fetched it synchronously, the way the launcher's version manifest is handled. But the session is driven by download callbacks, so a second queued download that is recognised by its local path fits the existing flow best.

When the signature finishes, `OnDownloadFinish` matches `pendingSignature_->signature` before it does anything else. I do this so a signature error never goes through `TryOtherBase`. A missing signature from the base that served the document counts as a refusal, not a reason to switch bases. `OnSignatureFinish` takes the pending record out with `std::exchange` and checks the pair with `CheckSignedDocument` under the document's tree path. It deletes the signature file either way. On refusal it also deletes the document, kills the progress timer and fails with `kErrorSignatureRefused`. Before queueing a signature I remove any stale file at its path, so a leftover from an earlier round can't be mistaken for a fresh one.

Once the manifest is accepted, `LoadPackageAnnouncements` fills `announcedPackages_`. The accepted server list likewise gives `announcedServerArchive_`. `QueueDownload` gains a `DownloadExpectations` argument that defaults to empty, and it stores the expectations in `download_.expect`. That way `TryOtherBase` passes the same ones to `AddTask` and the check holds whichever base answers. A package the manifest doesn't announce gets empty expectations. `StartUpdate` has to clear the pending signature and both sets of announcements, so nothing carries over from a previous round.

Other code has to move with this. The header needs the new members and the moved `QueueDownload` declaration. `IDownloader::AddTask` needs to take expectations. The launcher's self-update path should check the version manifest's signature and the announced size and sha256 in the same spirit. Tests need a way to set the trusted key for a scope. I still need to look at how the downloader reports an expectation mismatch, and whether `DownloadFailureText` reads well for the new error code.

Tests should pin down several things. With no key, the sequence of downloads is unchanged. With a key, a manifest whose signature download errors or fails the check ends the round with `kErrorSignatureRefused`, and neither file remains. After a fallback to the other base, the signature URL follows the base the document actually came from. Package and server archive downloads carry their announced expectations on both bases. A second `StartUpdate` starts with no announcements left over.